When the database engine reports that another user changed the record being saved, or that the server cannot be reached, the exception translation only looks at the message text. These failures come out as raw engine text such as "Record changed by another user" instead of the Spanish warnings users expect. The engine already knows what kind of failure it is. The translation should use that kind to give the proper Spanish warning, from a grid as from a form. Other failure kinds should keep going by their text.

TraducirExcepcion today takes only the message, whether the sender is a grid, and the incident capture level. It then runs through text matches such as "Invalid BLOB handle in record buffer" and the rule tables. A record-changed failure has no matching row, so its text passes through unchanged. A lost connection's text may match unrelated rows; a message containing "Path not found", for instance, could be rewritten by the wrong rule. The engine's DatabaseErrorKind already carries the real cause, but none of it reaches the translation.

I'll add a kind argument to TraducirExcepcion. For RecordChanged and ConnectionLost it decides before any text rule is applied, and it returns an Advertencia with a fixed Spanish text. For a lost connection that text includes the engine's message as the reason. The sender's form is not closed, and a trace is recorded only when the level is "Maximo". I don't add text rules for these phrases, because they depend on engine wording that differs between SQLite and PostgreSQL. Kinds other than these two return nothing from the kind check and fall through to the existing text logic, so KeyViolation still gives "¡ Ya existe el registro !". Callers such as the exception handler and the SQL service will need to pass the kind along, and that needs a look.

The test should pin down four things. Both kinds give the same warning with and without a grid, even when the text contains "Path not found". Key violation still goes by its text. Without the kind, the record-changed text is shown as it is. At level "Maximo" a trace is recorded.